Several small dialogs are sized only to fit their controls. When the caption is longer than the controls are wide, the title bar cuts it off, and this is worse in the second language where captions run longer. Every such window should open wide enough to show its whole caption beside the window icon and the close box. The caption should still fit after a language switch retitles the window. Users need to read a window's full title to know which dialog is asking them for what.

At the moment each dialog takes its width from its layout. HelpDialogBase::showEvent only calls Prepare() on a non-spontaneous show. TTHelp_SelectRegister::showEvent only refills its group. The TFGetVal constructor runs setupUi, ToolWindowFlags and setModal. None of these consider windowTitle(). The title bar draws the caption in its own font, which is usually bold and a little larger than the widget font, and the icon and close box also take room. So a dialog sized to its contents can be narrower than its caption.

I'll add one helper in the anonymous namespace. It builds a bold font from the window's font, scales it by 1.1, measures the title with QFontMetrics::horizontalAdvance, adds 100 pixels for the icon and close box, and passes the result to setMinimumWidth. A minimum width fits better than a fixed resize: the layout can still grow the window when its controls need more room, and the helper never shrinks it.

The timing depends on when the title is final. The help dialogs are probably titled in Prepare(), so I call the helper after it in showEvent. TTHelp_SelectRegister gets the same call after its refill. TFGetVal sets its title in setupUi, so I call the helper in the constructor. I also call it again in changeEvent after retranslateUi, because a language change swaps in a caption of a different length.

For the test, the every-window-fits-the-screen check should run in both languages. It should assert that each window's width is at least the bold-font advance of its title plus 90. It should print the title when the check fails. The 90 leaves some slack under the 100 the helper adds, and the test leaves out the 1.1 scale. That keeps it robust to font differences while still catching a clipped caption.